The help window lookup for LumoHelp.chm finds its library folder with its own dladdr code. That code ignores the folder override that tests can set for the log, so the help path cannot be pointed at a test folder. It also duplicates logic the logging code already has. The log and the help file should be looked for in the same library folder, and the test seam should cover both.

Today the logging file keeps BibliotheksOrdner in an anonymous namespace. It returns the ErsatzBibliotheksOrdner override when that is set. Otherwise it asks dladdr for the file that holds the function, canonicalizes that path and returns its parent, or an empty path on any failure. HilfeDatei in the controls file repeats the dladdr and canonical steps against its own address, falls back to the bare relative "Hilfe/LumoHelp.chm", and never consults the override. I could add an override check to HilfeDatei. That would leave two copies of the same lookup that could drift apart, so I'll move BibliotheksOrdner out of the anonymous namespace into tarvo::protokoll and declare it in the header next to SetzeBibliotheksOrdner.

HilfeDatei then joins the relative path onto that folder and keeps the relative fallback when the folder is empty. The dlfcn include can go from the controls file, and it needs the Protokoll header instead. One side effect is that dladdr now resolves the logging function's address instead of HilfeDatei's. That is probably the same library, but it is worth a check. A test should set a folder through SetzeBibliotheksOrdner and expect HilfeDatei to return that folder plus Hilfe/LumoHelp.chm. Reset with an empty path, it should get the folder found at run time or the relative fallback.